When the modem delivers an incoming SMS directly, not stored in its own memory, and the service cannot store it yet, the message is kept only in process memory and offered again later. If the device stops or crashes before the service takes it, the message is lost, and no one is told. Such messages should survive a stop and be stored when the device runs again, oldest first. When they cannot be kept that way, or are still waiting at the end of a run, the log should say how many and where they are.

Today, in TakeAnnounced, a note that is not a StoredIndex carries the PDU itself. If Deliver refuses it, the PDU goes into unstoredPdus_, a deque. OfferAgain walks that deque at the next idle check, and whatever is still refused goes back to the end. The modem has already handed that message over, so nothing outside the process holds it. A stop, a thrown CSmartException or a crash drops it with no trace, and the kKeptInMemory text even tells the service that it lives in memory. Stored messages are safer because they stay in the modem until the service takes them. Direct delivery is the only path with no durable copy.

I want a per-device file spool, a DirectSpool member built from the device Name in the same way as PartStore. A new Hold step tries spool_.Keep first and falls back to unstoredPdus_ only when the write fails. That fallback gets an error log naming spool_.Folder(), so the risk is visible. I could persist the whole deque at shutdown instead, but that misses crashes and exceptions. Writing at the moment of refusal is the only point where the copy is made before anything can go wrong.

The hostTakesNone_ case needs care. When ReportIncomingMsg returned E_NOTIMPL the host takes nothing, so spooling would only pile up files. In that case I skip the spool and log nothing, keeping the existing memory behaviour. DeliverSpooled walks spool_.Waiting() oldest first and calls spool_.Forget only after Deliver succeeds. At the first refusal it stops, so the later entries keep their order and are not hammered with offers the service will refuse anyway. TakeStoredMessages runs it before listing storages, so messages spooled during an earlier run are offered at start. OfferAgain runs it after ListStorages at each idle check. The message text for re-offers becomes kOfferedAgain, because by then the PDU is no longer in memory only, and the first refusal says kKeptInSpool.

Outside this file, the header gains the spool_ member, the Hold and DeliverSpooled declarations, a public TellUnstored, and an updated class comment. ModemSession::Run calls TellUnstored both when WaitForMsg fails and in the CSmartException handler. TellUnstored logs a warning with the number of spooled messages still waiting, and an error with the number held only in memory, which are lost. The memory count is not reported when hostTakesNone_ is set, because then the modem keeps those messages.

A test should refuse a directly delivered message, stop the device, and start it again. It should see the message delivered at start and its spool file gone. It should also check order across several spooled entries, and that a refusal partway through leaves the rest in the spool. A failed write to the spool should give the memory fallback and the error log. Separately, a script-flow test that kills the service currently expects all ten bodies to reach the handlers. The loopback echo for a message just before the kill may never be made, so it probably should compare against what in/ actually holds instead.